The add benchmarks report an "ns_per_node" figure that is not in nanoseconds. The counter's value is scaled by 1e9 after it is built, and because the counter is inverted, the result is off by a factor of 1e18. Separately, the e-graph is about to defer some hash-cons indexing of freshly added nodes and do it later in a batch. The fresh-node benchmarks would then stop timing that work and look faster than they are. The per-node figure should be in real nanoseconds, and it should include all the work needed before a lookup on the built graph can succeed.

Each of the three add benchmarks builds its counter from n with kIsIterationInvariantRate and kInvert, then multiplies the stored value by 1e9. The reported value is the reciprocal of value × iterations / time. Raising the value to n·1e9 therefore gives seconds divided by 1e9 per node, not seconds times 1e9. To get nanoseconds per node, the counter's input has to be n·1e-9. That way the inversion produces time·1e9/(n·iterations). I'll fold the factor into the constructor argument and drop the post-hoc multiply, and do the same in all three benchmarks.

The second issue comes from the add path in the e-graph. A node whose child class has no parent entries cannot already be in the memo. Such a node skips the memo lookup, and its indexing waits until the next find or non-absent add triggers a batch flush. BM_AddFreshNodes and BM_AddFreshRandom build graphs where most new nodes probably take that path. Their timed loops would stop before the deferred indexing runs. The flush would then happen at eg.reset() or never, outside the timed region. So after each build loop, and before PauseTiming, I'll do one lookup of f(0, 0) and pass the result to DoNotOptimize. That forces any pending indexing into the measured time. Which node I look up doesn't matter; what matters is that a lookup goes through memo_find. BM_AddExisting re-adds nodes whose children already have parents. Those adds probably take the find_or_insert path, which flushes first, so I don't think it needs the extra lookup. It still needs the counter fix.

There isn't much to unit-test in a benchmark file. The correctness of deferred indexing belongs in the e-graph tests. Those should check that nodes added over parentless children still hash-cons, and that lookups find them, both before and after rebuild. For the benchmarks themselves, the check is that ns_per_node lands in a plausible nanosecond range, and that the fresh-add numbers don't fall suspiciously once deferral lands.